The far-memory accessors (far_read8, far_read16, far_write8, far_write16) produce wasteful real-mode code. Each access widens the 16-bit offset to 32 bits and then addresses through a 32-bit register, so every FS-relative load or store carries an address-size prefix plus extra zero-extension work. These helpers are on hot paths, so we want each access to use plain 16-bit addressing with no prefix and no widening, while reading and writing the same bytes as today.

Right now each far accessor calls set_fs(segment), then runs a single mov through %fs:(reg), and the offset goes in as uint32_t(offset) under an "r" constraint. The cast is there so that the register the compiler picks is a 32-bit one, because real-mode 16-bit addressing only allows BX, SI, DI and BP as a base. Since the assembler emits 16-bit code, a 32-bit base register needs an address-size prefix, and the cast also forces a zero-extension into the full register. That works, but it costs bytes and instructions on every far access.

I plan to pass the uint16_t offset directly and constrain it to "bSD", meaning BX, SI or DI. With a 16-bit operand, %1 prints as %bx, %si or %di, and (%bx) and the others are valid 16-bit addressing modes, so there is no prefix and no widening. I leave BP out because (%bp) defaults to SS and can't be encoded without a displacement, and FS is overridden explicitly anyway, so it gains nothing. A wider "r" on a 16-bit value could hand back AX, CX or DX, which are not legal bases, so it is not an option. The value constraints ("=q", "=r", "qi", "ri") and the "memory" clobbers stay as they are. I'll also add a note at the top of the file saying why the constraint is used. To check it, I'd disassemble the accessors and confirm there is no 0x67 prefix and no movzwl of the offset, and test a round trip at offsets 0 and 0xFFFF to make sure nothing goes wrong at the ends of the segment.